The preview renderer's header still describes its behaviour for tests and scripts in terms of an "automated" mode, which the dialog service is dropping. Its comments should describe the same behaviour as answers given beforehand, so readers are not pointed at a mode that no longer exists.

Today showUntilClosed asks the DialogService singleton whether it isAutomated. If not, it calls window.exec(). If so, it shows and grabs the window, takes the Preview answer and plays it. renderWhileLayingOut also waits for the layout to finish when automated. The dialog service is losing instance(), setAutomated and isAutomated. A dialog is now answered either by a person or from answers given beforehand, and the implementation decides which. The preview moves to runWindow with a completion callback that finishes the layout before an answer plays. The header comments are the only part of this file that still says "Automated", so I reword them, keeping the substance. The window opens, is probably still painted by the service, and a "close" answer closes it. With a layout, the answer plays only once every page exists, as on a finished report.

The render and renderWhileLayingOut signatures stay the same, and so does the Kav::Exception promise. No caller of this header needs to change. The source file already has matching edits, and so do other headers that used "automated" wording, such as PageSetupDialog. Tests should pin down two things. A "close" answer given beforehand ends the preview without blocking. In renderWhileLayingOut that answer is played only after the layout has finished, and a layout error still surfaces as Kav::Exception.